The command-line tool has no way to report its own version. When a pull is planned without any cable figures, it silently falls back to a built-in design cable, so users may not realise which weight, friction and allowable tension their results rest on. It should say its version on request and warn when defaults are used.

Today the CLI accepts `pull` with only segments, for example s:100 and b:3:90. When no cable figures are given it uses a design cable, but nothing tells the user. That is risky, because the tensions look authoritative while resting on placeholder figures. There is also no `--version` to identify which build produced a report. I want `--version` to exit with status 0 and print a line beginning "tensora-cli ". A bare `pull` should write a note to stderr naming the design cable's figures: weight 5 lbs/kft, friction 0.150 and allowable tension 10 lbs. The note should be built from the same constants the planner falls back on, so the text cannot drift from them.

The note belongs on stderr so the report on stdout stays parseable. It should appear only when the user gave no cable figures. Supplying even `--weight 500` should leave stderr empty, and I need to check how the other cable options feed that decision. The test pins the version prefix, the exact note text for a bare pull, and silence when a weight is supplied.